When a text import fails because the mailing list is locked by another running copy of the program, or its folder won't accept the engine's journal, the user gets a raw engine message. Instead, they should see the same plain "File is locked or write protected" notice, naming the list, that opening a locked list gives.

ImportTextFile catches EngineError, marks the result failed, and shows error.Text() in an InfoBox. When the failure happened after some lines were read (number > 0), it adds that the import stopped at that line. Lower down, the connection layer now maps a busy list, or a CANTOPEN caused by a write-refusing file or folder, to JetError::FileLocked. Opening the current list already shows "File is locked or write protected" plus the path. The importer shows the engine's wording instead, so the same condition reads differently depending on where it comes up.

I check error.Number() against JetError::FileLocked. In that case I build the user-facing text from the fixed phrase plus CurrentListSetting(), and otherwise I keep error.Text(). The line-number suffix is still applied on top of whichever text was chosen, so a lock that hits mid-import still reports where it stopped. I use the current list setting rather than the import path, because the path is the text file being read and the locked file is the list. The catch block's existing comment says the batches committed before the open one are kept, and that doesn't change. A test should lock the list from a second process during an import and check the message text, both with and without the line suffix.